When a new-buffer event wakes but there is no buffer to hand over (for example, a stop in another thread returns the buffers cancelled), GetData returns GC_ERR_NO_DATA at once. Callers then see a spurious failure and have to loop themselves. The event's fired count also counts a size-only query that hands nothing over. Instead, a wake with nothing to deliver should keep waiting for the rest of the caller's time-out, ending in a delivery, GC_ERR_TIMEOUT or GC_ERR_ABORT. EVENT_NUM_FIRED should count only events actually handed to the caller.

Today the stream acquisition tests pin the opposite behaviour. After StartAcquisition, FinishFrames(0) wakes the event with no frame finished. GetData with a zero time-out then reports GC_ERR_NO_DATA, and only a second call reports GC_ERR_TIMEOUT. A waiter therefore has to treat NO_DATA as "try again". That is awkward when the wake comes from a stop in another thread: the engine hands buffers back cancelled, leaving nothing to deliver, and an infinite waiter should stay blocked until a kill rather than return. So the wait itself should absorb empty wakes and keep counting down the original time-out. I prefer this to retrying inside the stream with a fresh time-out, because that would stretch the caller's bound past what was asked.

For the test, I rename WakeWithoutFrameReportsNoData to WakeWithoutFrameWaitsOn. With a zero time-out, the empty wake has no time left, so the first GetData gives GC_ERR_TIMEOUT. Then FinishFrames(1) completes a frame, and the next GetData must succeed. That shows the pending state survived the empty wake. Whether a stop-driven wake ends in GC_ERR_TIMEOUT or GC_ERR_ABORT (after Kill) belongs to the threaded flow tests. The event's own tests should probably move from "successful waits" to "handed-over events" as well.

For the fired count, the short-buffer test already makes a size query that returns 16 and leaves the buffer awaiting delivery, with STREAM_INFO_NUM_DELIVERED still 0. I want EVENT_NUM_FIRED to read 0 at that point, and 1 after the real GetData copies the handle out. That matches NUM_DELIVERED, so the two counters agree. I'll add a small fixture helper, next to the existing port-write helper, that calls GetInfo on an IEvent for a given EVENT_INFO_CMD and checks it returns GC_ERR_SUCCESS. The event's counting logic and its wait loop also need adjusting, so the fired count rises only when data is copied out.